The k-shortest-paths search stores a length in every walk record, even when no length bounds are set and lengths change nothing. That costs 12 bytes per continuing taking on large graphs. Unbounded searches should pay only for what they use, and the header documentation should state the new memory figures.

Today each WalkRecord holds node, parent and length, which is three int32 values and 12 bytes per taking that continues a walk. The length only matters for the minLength/maxLength test on listed walks, for the maxLength limit on which walks are continued, for the 884/886 checks, and for the 718 node-count check in makePath. With minLength 0 and maxLength at the int32 maximum, every walk passes the bounds test, so the stored length does nothing. I'm moving lengths into a separate deque indexed by record. It is filled only when the search is bounded, and a const flag set in the constructor says so. That brings unbounded records down to 8 bytes. An unbounded walk then counts as length 0, and the 718 check has to be limited to bounded searches, because 0 would not match the real node count.

I prefer a parallel deque to a second record type or a template. It keeps one code path, and a deque avoids the copy peak just as mRecords does. The header comment needs updating: 8 bytes per continuing taking, 12 with length bounds, and 718 applies only with length bounds. I should check what length makePath and pathOf pass on for unbounded walks, since it is probably 0 now. Tests should pin down that bounded and unbounded searches list the same paths when the bounds are loose. They should also cover a bound at exactly minLength and at exactly maxLength.